When another copy of tavlo already holds the automation name on the session bus (for example, one started with a different runtime folder), this copy runs without automation. The warning it prints gives an empty or unhelpful reason. It should say plainly that another copy of tavlo already owns the name, so users know why automation is unavailable.

Right now, when Ttavloapp::Register fails at registerService for kAutomationServiceName, it copies m_connection.lastError().message() into errorText. When the name is refused only because another connection owns it, the bus reports no error, so that message is probably empty. The startup warning then ends with nothing useful after "automation is not available". The fix is to work out the reason myself. Through connection.interface(), I ask the bus whether the name is already registered. If it is, I say that another copy of tavlo owns it, naming kAutomationServiceName. Otherwise I fall back to lastError when it is valid and has text. If even that is empty, I say the bus did not give the name. interface() can be null, so I guard against that. The cleanup that unregisters the object stays as it is.

A startup test should have a second bus connection claim the name first. It should then check that the program still opens its main window, and that exactly one warning reads "tavlo: automation is not available: another copy of tavlo already owns net.talquist.tavlo on the session bus". That test needs a way to capture warnings.